A rescan of a watched folder walks every subtree, including the folder the host names in its "ExemptWatch" preference. The rescan should skip that folder's subtree. The setting should be read only when a folder is actually walked, so that purges and init runs that keep an existing log don't touch it.

Today UpdateScanLog takes a ScanLogUpdate with init_mode, rotate_only, patterns and the change-list fields. When rotate_only is false, it hands the patterns to WalkInto, and that goes to the scanner. Nothing carries an exempt folder. The header also still keeps RebuildScanLog, a thin wrapper that only fills in init_mode, rotate_only and patterns. I can't just pass the exempt path as a plain string, because the caller would then have to read the registry setting on every call, even for a purge or an init that keeps its log. So I'm adding a small interface with one method that returns the folder, plus a pointer to it in ScanLogUpdate. UpdateScanLog asks it only inside the branch where it walks. A null source, or a null or empty answer, means nothing is exempt. I'll give the interface a protected non-virtual destructor so nobody deletes it through the base.

WalkInto gains an exempt argument and calls ScanFolder with it, which also needs checking. I'm dropping RebuildScanLog. Callers, including the test driver, build a ScanLogUpdate themselves, and the tests get their own helper in its place. Tests should check that the subtree is skipped. A counting source should show the folder is asked for exactly once per walk and never for rotate_only, or for an init run that keeps an existing log, if that run returns before walking.